The video surface arms its frame timer in whole milliseconds, so the timer sometimes fires a little before a refresh. When that happens, the display link's refresh targets drift further ahead of the clock, about 0.6 s after 6 s, and pictures come early. Targets should stay one refresh ahead of the clock.

Right now DisplayLinkTimeline::nextTarget and delayUntilNext both work out the next boundary as origin plus floor((now − origin)/interval) + 1 intervals. Suppose the timer fires a fraction of a millisecond before a refresh. The floor still lands on the previous slot, so the boundary it hands out is that refresh, only a hair away. delayUntilNext then says almost nothing is left, and the timer, rounded to at least a millisecond, fires again right away. The monotonic guard (target ≤ last means last + interval) then pushes the next target one more refresh out. Each early firing adds a refresh of lead, and the lead adds up over time.

My fix is to take a firing within a small window before a refresh as being at that refresh. I'll add a small tolerance of min(0.002, interval/2) to now before the floor, and compute it in one shared helper so nextTarget and delayUntilNext always agree. Capping it at half the interval keeps the tolerance from jumping a whole slot at very high refresh rates.

The test drives 600 firings at 60 Hz. It arms the delay in whole milliseconds with a minimum of 1 ms and fires 1 ms early on every third firing. It asserts that every target is after now and no more than an interval plus 2.5 ms ahead.